Scripts that create Scripting.FileSystemObject through CreateObject and call its methods late-bound by name, such as FileExists or DeleteFile in any letter case, fail today because the object cannot be reached through the generic dispatch path. Those calls should reach the matching methods the way they do on Windows.

FileSystemObject is an abstract Dispatch subclass that declares its file methods as pure virtuals and overrides only GetTypeName. Script code does not call those C++ methods directly. It goes through Dispatch::Invoke with a method name, an InvokeKind and an argument vector. FileSystemObject does not override Invoke, so a late-bound call probably ends in the base class default and is rejected. The fix is to override Invoke on FileSystemObject itself rather than in each concrete implementation. That keeps one name table for the five methods, and every backend, the POSIX one included, gets it for free. Names must match in any letter case, as VB does, and the header needs string_view and vector because the Invoke signature takes them.

The implementation needs a look at the edge cases. It has to convert the arguments to strings and return a boolean Variant for FileExists and an empty one for the others. It should probably defer to Dispatch::Invoke for unknown names, and it must let the RuntimeErrors (53, 58, 70, 76) pass through unchanged. I am also noting that the object is used on the thread that created it.

Tests should cover three things. A mixed-case name such as "fileexists" has to dispatch correctly. A wrong argument count must fail. A DeleteFile on a missing file must raise 53 through Invoke.